A freshly created or freshly prepared instance of the plugin fades in from silence over its first 20 ms, because the input, output, dry and wet gains ramp up from zero. That cuts the first transient of every file rendered offline and of every selection an audio editor processes with a new instance. A fresh instance should sound at its settings from the very first sample, so its output matches an instance that had been running on silence beforehand. Gain or mix changes made after the start should still ramp smoothly over 20 ms.

Today the first block of a fresh SignalChain takes every setting as it is: the bypass state, the glided parameter values and the filter design. The gains are the exception. setGainTargets only sets targets, so the smoothed input, output, dry and wet gains start from their reset value and climb to the target over 20 ms. The current test FirstBlockFadesInFromSilenceOverTwentyMilliseconds describes exactly this: sample 0 is zero, sample 100 is under a fifth of the input, and only from sample 961 on does the output match the input. It reads as intended behaviour, but for offline rendering and destructive editing it clips the attack of every file.

The fix belongs in the freshStart branch. There I set the gain targets from the incoming settings and then make each gain jump to its target. restartAfterBypass already does that same jump for the path's mixer gains and inputGain, so I move that loop into a small snapGains (Path&) helper and call it from both places. The other obvious option is to initialise the smoothers to their targets in prepare, but prepare doesn't know the settings yet. A host may also restore its state between preparing and the first block, so the first process call is the right moment.

The same reasoning applies to the oversampling factor. If a host restores a different factor before the first block, the fresh start should take it directly instead of switching to it later. So when not bypassed I set activeIndex from settings.oversamplingIndex, clamped to the valid choices, and reset that path's oversampler. When bypassed, the chosen factor and its latency wait until the sound comes back, which matches how the bypass already works. The reference chain in the test support code needs the same behaviour: a freshlyPrepared flag set in prepare and cleared on the first setSettings, snapping its four gains.

Later changes must keep ramping, because only the first block is special. setGainTargets still runs after the fresh-start branch on every block. The BypassAlignment test currently places its impulse at 2000 to clear the fade-in. The position can stay, but that justification no longer holds, so I drop the comment.

For tests, I replace the fade-in test with two. The first compares a fresh instance against one fed 4096 samples of silence before the same 440 Hz tone, within 1e-6, for several sample rates and factor indices. It also checks the output against the input shifted by the reported latency. That second check allows 1e-6 at 1x and 0.01 with oversampling, because the half-band filters don't delay the tone by a whole number of samples. The comment records the residual error at each factor.

The second test sets input gain to +6 dB, output gain to −12 dB and mix to 50%, then checks that noise comes out scaled by −6 dB from sample 0. It then moves the output gain to 0 dB and checks that the next block starts at the old gain and ends near +6 dB overall, so the ramp on later changes is pinned down as well.